PHP, running over unixODBC, asks the driver for SQL_DESC_OCTET_LENGTH on every character column. unixODBC passes SQLColAttribute's ODBC 3 fields to the driver unchanged, and the driver refuses everything past SQL_COLUMN_LABEL with S1091. Those PHP applications therefore get an error on ordinary queries. The driver should answer the octet length for a column: for text, its size in UTF-8 bytes; for other types, the size of the C struct or number. Other unknown attributes should still fail as they do now.

Right now column_attributes rejects any desc_type greater than kLastColumnAttribute with kDiagDescriptorType. It does this before asking for the description, so no request reaches the link. answer_column_attribute covers only the range 0..SQL_COLUMN_LABEL. SQL_DESC_OCTET_LENGTH lies well above that range, so it falls into the refusal. I don't want to raise the limit to cover it, because that would pull in every ODBC 3 field between the two, and none of those have answers. Instead I'll add a small constexpr predicate, is_answered_attribute, which accepts the existing range plus that one field. column_attributes will check the predicate instead of the bare comparison. answer_column_attribute will gain a case that computes the octet length from the type code, precision and scale.

The header comment should state what each answer means. The type name comes from protocol/type_names.h. Display size counts characters. Length is the precision, except for NUMERIC and BIGINT, whose values travel as longer text. Octet length is UTF-8 bytes for text and the struct or number size otherwise. It also covers scale 0 for text and bytes, unsignedness, and case sensitivity for text. It should also say that an over-long string answer is cut silently and reported as text_max. The ChecksColumnAndAttribute test should pin down two things: SQL_DESC_OCTET_LENGTH returns OK, and SQL_DESC_OCTET_LENGTH + 1 still gives S1091. The existing check that no request reached the link should still hold. The octet length values per type probably also deserve their own test.